The waybill document tests can't run without building the entry window. The shared test fixture always creates a panel and an entry view following the document. So tests about numbering, defaults and fixed-text copies also exercise widgets, and they check document behaviour through edit boxes and labels.

I want two things. First, document-level tests should run with no window and check the record itself. Second, what the user sees on the open waybill should be covered by its own test:
- read-only number boxes
- the drawn number shown in them
- typed receiver text reaching the copies
- controls replaced or cleared when the template changes

Today `WaybillFixture` prepares the data set and makes a `QWidget` panel with an `EntryView` in entry mode that follows the document. It exposes `control<T>()` to find widgets by name. The numbering tests use it to assert that the `S02_BillNo` box is read-only and that the `S01_BillNo` box shows the drawn code. The copy tests drive the receiver with `setPlainText` on the `R_Man` edit and read the label back through `ItemLabel`. Those tests really concern `Waybill`, but they only pass if the view is built and bound correctly, and the widget expectations are spread across files that are about something else.

I'll make the plain fixture windowless. It keeps `doc`, `load` and `print`, and drops the panel, view and `control`. For fixed-text checks it gets a `labelText(index)` helper that reads `doc.labelTexts()`. In the numbering tests, the read-only check becomes `doc.numberField()` returning "BillNo", and the text-box comparisons go, since the record checks already cover the number. In the copy tests, typing becomes `record().edit()` plus `setValue`. Tests that genuinely inspect widgets, such as defaults, pick fields and rendering, switch to a separate shown-waybill fixture, which probably wraps the same document with a panel and entry view and offers `control<T>()`. I prefer this to keeping one fixture with an optional panel, because an optional panel would leave every document test paying for, and depending on, the view.

The widget behaviour then needs its own test in the entry-view tests. On a template with two `BillNo` boxes (one `DataType=2`), an editable `R_Man`, an `OT01` copy and a fixed-text label copying `R_Man`, calling `newEmpty` should leave both number boxes read-only, `R_Man` writable, and `S02_BillNo` showing "C1".

For typing I'll use real events rather than `setPlainText`, so the path from keystrokes to the record is covered. That means showing the panel, waiting for exposure, and clicking the viewport to focus before sending keys. After typing "Zhang", the record, the `OT01` box and the label should all read "Zhang". Loading a second template must remove the first template's boxes and create its own. `setTemplate(nullptr, 0, {})` must leave no `FieldEdit` on the panel at all, which pins down that stale controls don't linger.